The Qt backend lags behind the toolkit interface. A control's hint can only be a tooltip when the control's definition asked for one, and the program cannot switch that on or off at run time. On a label, the tooltip is rewritten on every hint change, even though label text is already batched to once per frame. The read-only list has no context menu, and the program has no way to ask how much text is selected, to select all, or to copy. File dialogs and popup menus also have no Qt implementation. The Qt backend should offer all of this, matching the other backends.

Right now QtControl keeps hint_ private. SetHint sets the tooltip only when Def().showHint is true, so the definition decides once and for all whether the hint shows. The interface now has a pure virtual SetShowHint, described as "the table's showHint first", so the Qt control needs a runtime flag. I'll add a showHint_ member, initialised from Def().showHint as the headless and win32 backends do. A single protected ShowHint() helper then sets the tooltip to the hint or to an empty QString. SetHint and SetShowHint both call it, and turning the hint off actually clears the tooltip instead of leaving a stale one. QtTimer is not a widget, so its SetShowHint does nothing.

Labels are Deferred. Their text goes through qapp_.MarkDirty and Sync, and win32 now sends the hint the same way, once per frame. I'll override SetHint in QtLabel. It returns early when the hint is unchanged, stores the value and marks the label dirty, and Sync calls ShowHint() next to setText. To do that, hint_ has to move from private to protected in QtControl. The early return matters: a timer that sets the same hint every tick should not keep marking the label dirty. SetShowHint on a label still applies at once through the base class. That is fine, because ShowHint reads the stored hint_, which is the latest value.

QtList has to implement the new ListControl pure virtuals SelectionLength, SelectAll and CopySelection. Its offsets already go through ToModel, since the widget's character positions differ from the model's CRLF view. So the length is ToModel of the selection end minus ToModel of the selection start, not the raw difference. Each method first syncs when the list is Queued(), like CaretOffset and Select already do. Otherwise the widget could hold stale text while lines are pending. SelectionLength is const, so it needs the same const_cast that the existing const accessor probably uses. InstallListMenu in the constructor hooks up the right click, the menu key and Shift+F10. That helper and RunPopupMenu/RunFileDialog live in the new qt_menu header, which still needs writing and a look to confirm it calls ContextMenuRequested with the right MenuReason.

The application gains NativeFileDialog and NativePopupMenu. Both call FlushViews() first, so deferred labels and lists show current content while the modal loop runs. The file dialog is parented to QApplication::activeWindow(). The popup is anchored on WidgetOf(owner), so a keyboard-opened menu can sit at the caret. The declarations in the Qt application header need adding too.

Tests should pin down several things. SetShowHint(false) on a control whose definition shows hints clears the tooltip, and SetShowHint(true) restores it. A label's tooltip changes only after the frame's sync, and setting the same hint twice marks it dirty once. SelectionLength on a list with multi-byte or multi-line text agrees with the model offsets, including right after lines change while the list is queued. SelectAll followed by SelectionLength gives the full model length.